The command-line reducer handles only a flat list of files, one after another, and every setting has to be spelled out flag by flag. For batch work this is too little. Users want named presets that set the engine's passes in one go, with a later flag still able to override them. They want to walk folders, run several files at once, skip results that are already up to date, and write a per-file report as JSON Lines or CSV. They also want to use the tool in a pipe, reading the image from standard input and writing it to standard output with "-".

Today the parser builds the option list from the setting table plus a few of its own entries: -o, --output-dir, --quiet, --timings and help. It applies the setting rows in command-line order, so the later flag wins. It then checks for no input, empty names, -o with several inputs, and -o together with --output-dir. Anything that is not a setting row is skipped in the ordered pass. Nothing in it knows about folders, concurrency, existing results, reports or standard streams, and ParseCliOptions gets no information about the machine.

Presets have to keep the "later one wins" rule, so I can't read --preset once up front and apply it before the rows. It has to go into the same ordered loop. The loop currently skips options with no row, so I let "preset" through as the one row-less name. I look up the trimmed value with FindPreset and apply it to the settings at that point. That way "--feedback 3 --preset fast" lets the preset win, and "--preset best --histogram 10" lets the flag win. An unknown name is a usage error that lists PresetNames(). The --preset help text and a Presets section in the help both come from the preset table, so they can't drift from it.

The new batch flags are checked after the loop. -r and --skip-existing are plain booleans. -j must be a base-10 integer from 0 to MaxCliJobs; 0 means one job per processor. The parser shouldn't ask the system for the core count itself, so I take a processors argument with a default of 1, which keeps old callers and tests deterministic. I clamp it with std::max(1, processors) so a bad count never gives zero jobs. --report only needs its suffix checked, case-insensitively, against jsonl and csv, because the writer picks the format by extension. That means "run.CSV" is accepted and kept exactly as typed.

Standard streams bring some awkward cases. "-" as an input can appear only once, since stdin can be read only once. It also needs -o, because there is no folder of FILE to put OUTPUT/ in. "-o -" means stdout. With -r, a folder among the inputs stands for many results, so -o together with a directory input is refused. I don't give that check a "-" input, since it isn't a path. The existing count check still catches -o with several plain files. The help text now explains '-' and gains exit status 130 for an interrupt, and "skipped as up to date" counts as success.

The header needs the new fields (jobs defaulting to 1, recursive, skipExisting, reportPath), the MaxCliJobs and CliStandardStream constants, and the new signature with its documented refusals. The main program has to pass the real processor count and actually do the walking, the parallel runs, the skipping, the report writing and the stdin/stdout handling. Those live in other units that I still need to go through.

Tests should pin down the ordering semantics. "--preset default" gives the panel values. "best" followed by a histogram flag returns to the defaults. A preset after a flag overrides it, and each preset undoes the one before. "fast" lowers the feedback and voronoi settings but keeps an explicit --colours. An unknown preset is a usage error. For batch options: -j 0 with 6 processors gives 6, "-j3" gives 3, the default is 1, and an upper-case .CSV report is accepted. "- -o -" runs. Negative or non-numeric -j, a .txt report, a bare "-", a doubled "-", and -r -o with a folder are all usage errors.